Pages today come to Java only by native or memory transfer; a file transfer (the source writing the page to a named file) is not supported. Add it so Java receives the file's bytes, and report clear failures when the file cannot be delivered.

The message table holds texts for memory-transfer failures, such as a buffer that cannot be locked or an encoded page too large for a Java array. A file transfer can fail in its own ways. The name may not fit the field TWAIN carries. A file of that name may already exist before the transfer. The source may report success and leave the file missing or empty. The file may be larger than a Java byte array holds, or be none of BMP, JFIF or TIFF. Each case needs its own message in the same table. I keep the wording in the table's voice so the Java exception reads like the others.

Elsewhere a Java entry point on PageTransfers gets registered. The virtual scanner now offers only native transfer when page files are listed, so a test there cannot silently fall through to another mechanism. Memory failures tied to a jam, cancel or empty feeder now end as a lost page. Tests should pin a pre-existing file, an empty output and an unknown format.